The CABAC random-block test only checks coefficients read one (level, run) pair at a time. The decoder also reads a whole residual block in a single call, and that path is not tested against the same random data. It is also not tested that both ways consume the same number of bits. A block reader that returns the right coefficients but counts bits differently, or drifts in its contexts, would go unnoticed. The test should cover both read paths, with the same blocks for each, and confirm that they agree on positions, levels, final contexts and bit counts.

Today RandomBlocksOfEveryType builds one fixture per frame/field mode. It writes 300 random blocks of types 0, 1, 5, 6 and 7 with WriteBlock, starts the decoder, and reads each block back through ReadPairs. For every (level, run) pair it turns the run into a scan position. Types 1 and 7 start at position 1 and the rest at 0. It compares those with the written coefficients, and at the end it calls ExpectSameContexts. The whole-block entry point, cabac_read_block, which fills pos and level arrays and returns a count, never runs here.

I want both readers to run on identical input. The simplest way is an outer loop over whole = false and true, with the mt19937 seeded to 3 inside that loop. Each pass then regenerates exactly the same blocks for both fields. That is cheaper and clearer than keeping encoded streams around between passes. Each pass turns what it reads into one vector of (position, level) pairs. In pair mode it keeps the running k as before. In whole mode it copies the first n entries of the pos and level arrays, which hold 16 ints each. That is enough, since no block type has more than 16 coefficients. One comparison loop then serves both modes, and the size assertion carries a message naming the mode, so a failure points to the right reader.

Positions and levels alone do not catch a reader that does the arithmetic decoding but books the bits wrongly. So I zero f.dec.counters.mb_bits_count right after Start(). After each field's blocks and the context check, I record the count. The pair pass stores its two counts, and the whole-block pass must equal them exactly. I also require each count to be greater than zero, so the check fails if neither reader counts at all.

Some things stay as they were. Before each block I still reset cbp_bits, subblock_x/y and cbf_v_flag, because the flag context still comes only from cbf_intra_flag at entry 3. Types, densities and magnitudes are unchanged. ExpectSameContexts still runs per field. It now also runs after the whole-block reader, which pins down that the block reader updates the same context states as the pair reader. The order of the two passes matters. The pair pass must come first so that pairBits is filled before the block pass compares against it. std::copy and std::equal need the algorithm header.

One edge case is that a random block can have no coefficients. Then both readers must report zero, and the size check covers that. Chroma DC, type 6, reads at most 4 coefficients, and the block reader has to stop there just as ReadPairs does with its limit of 5. The large magnitudes, up to 200, exercise the escape coding in both paths.

Apart from this test, I should probably confirm that cabac_read_block is declared where this test can reach it. I should also check that it really adds to mb_bits_count the way the pair reader does, since the test will now depend on that.